Building the diagonal runs for a member takes time proportional to the full grid width on every row, even when the member's cells cover only a narrow span of each row. On wide grids with small or thin members this dominates the cost, because each row of step masks is cleared and scanned word by word across the whole width. The work per row should scale with the member's own span instead. The resulting runs must be exactly the same: grouped by diagonal and in order of x within each diagonal.

At present `steps_of` fills all `n` words of its output row with zero and then writes only the words between `k_lo` and `k_hi`, the words touched by the member's span from `span_of(y)`. The main loop then walks `k` from 0 to `n` for the current row, skipping zero words. So each row costs two passes over `n` words whatever the span is. For a member occupying a few words of a wide row, almost all of that is wasted. The end result is a `runs_` vector sorted by key and then by `first`.

The cause is that a row buffer records no trace of which words it last wrote. I want each of the three row buffers to carry the half-open word range `from`..`to` it last filled. Clearing then covers only that range before resetting it to empty, and the scan in the main loop covers only the current row's range. The three buffers rotate by `std::swap`, so the range has to travel with the pointer. I'll pair them in a small struct, `StepRow`, rather than keeping parallel index variables, which would be easy to get out of step during the two swaps. Clamping the range to the grid instead, or to the union of spans, would still be more than needed and still leave stale words around.

The invariant that must hold is that every word outside a row's range is zero, because `left_of(behind.words, k)` and `right_of(ahead.words, k, n)` read neighbouring words `k - 1` and `k + 1`, which can fall outside the other rows' ranges. The buffers start all zero with empty ranges, and each call clears exactly what it wrote before writing again. So the invariant holds across swaps. The early returns for `y` outside 1..`height - 2` or an empty or off-grid span happen after the clear and after setting `from = to = 0`, so such rows leave nothing behind and the scan over them does nothing. The upper bound becomes `min(hi, width - 1) / 64 + 1`, exclusive, matching the old inclusive `k_hi`.

While here, the final sort has a redundant tie-break. Runs are emitted row by row in the direction that makes x increase along each diagonal, and a diagonal's runs don't overlap. So within one key they are already appended in order of x. A `std::stable_sort` on `key` alone keeps that order and drops the second comparison. The output order is the same as before, but it now depends on the emission order, which the comment should say.

Nothing outside this constructor changes: `key_at` and the layout of `runs_` are untouched. `right_of(toward, k, n)` still reads grid rows, which are full width, so it is unaffected.

A test should compare the runs against a straightforward per-cell reference for both rising and falling orientations. It should use members whose spans shift between rows, so the range being cleared differs from the range being written. Spans should start or end on word boundaries and at the grid's left and right edges, and some members should have rows outside the span entirely. It should also check that multiple runs on one diagonal come out in increasing `first`, and that a wide grid with a narrow member gives identical results.